The salvage walk is gaining a mode that repairs a record whose only damage is a header length or trailer that disagrees with the other witnesses of where it ends. The copy step still frames each record from its own header and copies its trailer verbatim. A repaired record would therefore land in the new file with the wrong size or with the same bad trailer. Repaired records should come out whole and self-consistent, sized and trailed by the length the walk settled on. Intact records should copy as before.

Today `copy_records` passes `take_copy` only the framed bytes. `take_copy` decodes the header and hands it to `copy` or `set_aside`. `copy` sizes the record with `framed_size(r.rec_length)`, memcpys all of it, trailer included, then calls `reframe`. That is fine while header and trailer agree. A `FramedRecord` now also carries `length`, which for a repaired record is the true data length even where the header or trailer says otherwise. If the header length is the damaged witness, `copy` copies the wrong number of bytes. If the trailer is the damaged witness, the bad trailer travels into the new file.

I'll pass the whole `FramedRecord` to `take_copy` and overwrite `r.rec_length` with `record.length` before dispatching. Then `copy`, `set_aside` and `reframe` all see the settled length. `reframe` probably then writes the corrected length into the new header, which needs checking. In `copy` I'll memcpy header and data only and write the trailer with `put_le32` from `r.rec_length`, so it matches that length whatever the source trailer said. I could instead patch the trailer after a full memcpy, and once `r.rec_length` is settled even a record whose header length was wrong would be copied over the right span. The narrowing cast to `uint16_t` should hold, since `framed.size() == framed_size(length)` and the walk took the length from a header field or its equivalent.

Tests should cover three cases. A record mended for a bad trailer comes out with a trailer equal to its length. One mended for a bad length comes out with the right byte count and a consistent header. An intact record copies byte for byte as before. A non-active repaired record reaching `set_aside` with the corrected length also deserves a check.